The test sources no longer match the project's formatting rules. Several lines run past the column limit: the palette check loop in the image bitmap test, the frame set-up in the painter animation helper, and the painter start call in the delay test. Other calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree should produce no changes, so that reviews only show real edits and a format check can pass. Behaviour and test coverage must stay exactly as they are.

The tests are correct, but their layout drifts from what the formatter produces. In ImageBitmapAndPalette the four-entry palette comparison sits on one line with its loop header, and that line is past the column limit. In the Animation helper, the per-delay Add call also shares a line with its for header and is too long. In DelaysOnAThreadAndInTheCaller, the StartPainter call is broken right after the assignment with the whole call on the continuation line. The formatter would keep the call on the first line and wrap only the trailing TRect argument. In PainterComposesAsGifsicleDoes, the second Add packs its designated initializers two lines at a time. The formatter lays them out one designator per line once they don't fit.

Most likely these lines were written or edited by hand and never run through the formatter. I'll run the project's formatter rather than nudge individual lines myself. Hand-wrapping would keep drifting from the configured style, and the next format run would undo it. The same pass is probably showing drift elsewhere in the sources, and it is fine to let those files settle in the same sweep. Examples are short if/else pairs that the configuration now keeps on one line, the U8 and U16 readers and the TBitmap copy constructor initialisers that get expanded, and a StartPainter definition that now fits on one line.

Nothing semantic may move. The loop bodies stay as single statements, so wrapping them under their headers without braces keeps the same meaning. The designated initializers keep the same fields and values, including `transparent ? 2 : -1` for Transparent. The positional brace list in Animation keeps its element order. The TRect(0, 0, 2, 2) argument and the option mask passed to StartPainter stay the same. I need to check that no line break lands inside a string or changes a macro argument. EXPECT_EQ with a wrapped loop body is still one statement, so that is fine.

No new test is needed, because the change is purely textual. What has to hold is that the test binary builds and every existing GifDraw and GifPainter case passes exactly as before. Re-running the formatter afterwards should report the file clean. If there is a format check in the build, it should pass for this file and for the other reformatted sources.